When keyboard focus lands on a control inside the fader bank, such as one of the octave buttons, that control can sit off-screen in a page or scroll region that isn't showing. Keyboard users then can't see what they are operating. Whenever focus moves to a control in the bank, the bank should bring that control into view. In paged mode it should switch to the control's page. Otherwise it should scroll as little as needed.

Right now the bank shows its row through a viewport. It either pages, stepping by pageWidth, or scrolls between groups, and only the chevrons move it. Nothing reacts to the keyboard focus, so tabbing onto an octave button can leave it hidden. A parent's own focus notice won't do. It fires only when focus enters the bank from outside, not when focus moves between children, for example from the view to an octave button. So I make FaderBank a private juce::FocusChangeListener on the Desktop, registered in the constructor and removed first thing in the destructor.

In globalFocusChanged I ignore anything that isn't inside content. I map the focused control's bounds into content coordinates. When pageWidth is at least 1, I snap the view to the page that holds the control's left edge, using integer division. Otherwise I use the shared focusview::scrollToShow for a minimal scroll and then refresh the chevrons. In the paged branch I return early without refreshing them, which I still need to check against the normal paging path. Tests should cover a focused button on a later page and one partly out of sight in scroll mode.